When a screen copy fails, the reason sits in a separate label on the status bar, and the window keeps its own timing for it. Passing hints and this failure text fight over the same strip. That makes the line hard to follow and hard for assistive technology to read. The failure reason should share the bar's one text area. It should stay for a moment even when a hint comes up under the returning pointer. Later hints should cover it, and it should come back when they end. The next copy should clear it. The interactive-hint setting and the automatic hint should be handled in one place the window exposes.

Right now the window header gives the bar as a plain QStatusBar and keeps a m_captureNotice QLabel. Next to that it holds a NoticeHoldMs of 2000 and a QElapsedTimer m_captureNoticeShown, so the window itself manages how the failure text and the passing hints interact. The hint wiring is also spread around. The options checkbox connects straight to SetInteractiveHints, and bar hints go straight to showMessage. That is why the notice and the hints step on each other. StatusLine already owns the single label that assistive tools read, so the notice belongs there. It can live as a stored notice that shows whenever no message does, plus a hold period during which an automatic hint is refused.

So I type StatusBar1 and the statusBar() accessor as StatusLine* and drop the label, timer and constant from the window. I add an InteractiveHints object, forward-declared here and reached through interactiveHints(). The window builds it in wireShell and points it at the window and later at the panel in setColPanel. captureFailed then calls setNotice, and CaptureScreen clears the notice. Tests need to pin down three things. A hint given right after a failure leaves the failure text on the label. A hint given after NoticeHoldMs does replace it, and an empty hint brings it back. Refreshing leaves notice() empty.